The aircraft's placement matrix, built from a flight state's right, forward and up axes and its position, is written out by hand in more than one place, in the preview test and in the legend callout code. The copies could drift apart. There should be one shared definition, reachable wherever a flight state is.

Today PlaceCallouts and the LegendShowsTheBoresightCrossAlone test each build a HostMatrix inline. The rows are Right, Forward and Up, each with a zero fourth element, then Position with a one. Both pass the result to BuildDisplayGeometryFrom. Nothing keeps the two copies in step. If one gets its row order or its w terms wrong, the legend and the test would disagree about where the aircraft sits, and nothing would flag it.

The FlightState header is the natural home for a shared helper, next to SetAttitude and PlaceChaseCamera, since those already work with the aircraft's axes. It returns the matrix by value and takes the state by const reference. That means the header must include the host interface header for HostMatrix. The body goes beside LoadFlightState, and both call sites switch to it. A test should check the row layout against a state with distinct, non-trivial axes and position, so that a row mix-up is caught.